Presets lose some values on the way to disk and back. A watermark path such as "Shop #2/mark.png " or a text mark like " Sale #1 today" with a line break, quotes or a backslash reads back cut at the '#', trimmed, or broken across lines. Written settings should read back exactly as they were. Hand-written presets should keep working: a bare value still ends at a '#' comment. A badly quoted line should be refused with its line number and a clear reason.

The reader treats a line as key = value. It strips everything from a '#' as a comment and trims spaces around the value; the existing case "  quality=70  # for the shop\r\n" depends on that. So any value with a '#', spaces at either end, or a line break cannot survive a round trip. That hits real file names and text marks, and likely the last-settings file the window now saves on export. Simply not treating '#' as a comment would break every hand-written preset with a trailing note, so I keep bare values as they are. Values may also be written in double quotes, with backslash escapes for quotes, backslashes and line breaks, and the writer quotes a value only when it needs to.

The reader then has new ways to fail, and each gets its own message with the line number. An opening quote with no closing one gives "a quoted value has no closing quote". Anything other than spaces or a comment after the closing quote, as in font = "A" B, gives "a quoted value ends at its closing quote". A comment may still follow a quoted value, so font = "Shop #2 "  # the shop's reads as "Shop #2 ". Quoting applies only to values. A line that starts with '#' stays a comment even when it holds quotes, and "zoom # = 5" is still refused as not key = value.

The tests pin this down. Round trips cover a watermark path with '#' and a trailing space, a clean-name pattern with quotes and '#', and a text mark with "\r\n", quotes and a trailing backslash. Further cases cover the three bad lines, and show that text = Sale #1 still reads "Sale".